When a date or a number cannot be read, the error messages users see are in English ("… is not a valid date", "Invalid argument to date encode", and the floating-point and integer ones). The rest of the application speaks Portuguese. These conversion errors should read in Portuguese too, so users understand what went wrong.

Several routines raise EConvertError with fixed English text. EncodeDate and IncMonth raise "Invalid argument to date encode". StrToDate and StrToDateTime build "'<text>' is not a valid date" or "… date and time". StrToFloat, ReadNumber and RemovePonto say "is not a valid floating point value". StrToInt, StrToInt64 and DecodeURLEscapes say "is not a valid integer value". The grammars and the checks behind them are fine; only the wording is wrong for our users. I'll swap each literal for a Portuguese one and keep the quoted offending text where it already appears. I won't add a translation layer, because the messages are plain literals at each throw site and a direct swap is the smallest change.

The header comments that quote these messages, including this date header's notes on EncodeDate and StrToDate, must be updated to match, or they will be wrong. The same message has to read identically everywhere it is raised. Tests should check the exact Portuguese text for an impossible date such as 31/04, for a malformed number, and for an IncMonth overflow. Tests or callers that compare against the old English strings probably need a look.